The test host is harder to use than it should be. To spoil the image strips after advanceState, tests must swap the record's advanceState for a global function pointer and global flags. Descriptor handles carry items serialised into a byte layout the host made up, which only adds parsing to get wrong. The handle-suite counter also counts dispose, size, lock and unlock, so it breaks whenever the module's handle use shifts. I want a host that lets a test spoil strips per instance, keeps descriptor items without a byte format, counts only handles made through the suite, and lets tests compare descriptor items whole.

Right now the test host's `encode` writes each descriptor item into a fresh handle as key, type and then the value in native layout, with a length prefix for text. `decode` walks those bytes back while at least 12 remain. Nothing outside the host reads those bytes. They exist only so the host can hand out a `Handle` and later get its items back. The loop also trusts the stored text length, and that is one more thing that could go quietly wrong. I'd rather keep the items themselves. A file-local `std::map` from `Handle` to the item vector does that. `encode` makes a one-byte handle through `PlatformHandles::create` and files the items under it. `decode` returns nothing when the handle is not valid or was never filed. The handle becomes a plain token. One edge case: entries are never erased, so a later handle that lands on the same address could meet old items. `encode` overwrites on insert, and `isValid` still guards disposed handles, so I'll accept that for a test host.

The handle suite counts too much. `suiteNew`, `suiteDispose`, `suiteSize`, `suiteLock` and `suiteUnlock` all bump `handleSuiteCalls`, and `suiteSetSize` does not, which is inconsistent anyway. The tests want to know whether the module made its own handles through the host. So only `suiteNew` keeps counting, and I'll say so in a comment on the field in the header. Dispose, size and resize then need no wrapper, and the table can point at `PlatformHandles::dispose`, `size` and `resize` directly. Lock stays a small adapter because of its signature, and unlock becomes a no-op. Any test that asserts a specific count still needs a look, since the number drops to creations only.

For spoiling strips, the strip test now saves `record.advanceState` in a global, installs `brokenAdvanceState`, and steers it with the `breakage` and `breakWrites` globals. That couples the test to global state and to the record's function pointer. I'll add a `std::function<void(FilterRecord&)> afterAdvance` to `TestHost::Options` instead. The host's own `advanceState` calls it, if set, just before returning 0, after the in and out pointers and row bytes are in place. A test can then null the data or shorten the row bytes with a lambda that captures its own case. The existing early-fail path for `failAtAdvanceCall` is untouched, so the hook runs only on the success path. The header needs `<functional>`.

Comparing descriptors is verbose today. Tests loop field by field or look keys up one at a time. A defaulted `operator==` on `Item` lets them state the whole expected vector and compare it in one go. So the first-run test can zero `integer` and `number` on `fullDescriptor("")` and compare, and the later-run test can compare against `fullDescriptor` with the palette text.

One scripting test builds a throwaway `TestHost(1, 1, ...)` just to get `putText` back. That moves `TestHost::current`, so the test then has to reset it. Saving `host.writeProcs.putText` before nulling it and restoring it afterwards avoids the second host entirely. The strip test loops over null data versus short rows, and reads versus writes. It builds each host with options whose `afterAdvance` leaves empty strips alone, where bottom is not greater than top, and spoils the rest.

The tests should pin down a few things. The descriptor round-trip must yield exactly the items the module wrote. A read strip without data or with short rows must leave the window an empty picture with the run still `kResultOk`. A spoiled write must return `kResultBadParameters` with the host image unchanged. There must be one session either way. The handle counter must move only when the module creates a handle through the suite.